Rate aggregation recomputes a lot of work on every tick. Each time the totals over a period are asked for, every bucket that period covers is summed again in every tier, although all buckets but the newest in a tier never change once later ones exist. I want those unchanging sums kept from one call to the next, and shared between periods that cover the same buckets, so that steady polling costs little. Answers must stay bit for bit those of a history that was never queried, including after prunes, clock jumps and samples merging into the newest buckets.

Today `RateHistory::aggregate`, on an ordered tier, bisects from the stored `SearchHint` to find the newest and oldest counted buckets. It then calls `tier.sumInto(total, oldest, newest)`, which walks the range through block, run and bucket sums. The hint saves the search, but the summing is redone in full each call. Only the tier's last bucket, index `size() - 1`, can still grow as samples merge in. Anything older is final. So the sum over the older part can be stored with the hint, keyed by bucket numbers, which a prune leaves unchanged. It stays valid as long as the period's window lands on the same first and last numbers.

I will turn `sumInto` into a `sum` that returns a fresh value, so it is no longer folded into a running total. A stored range then gives the same bits as one summed afresh, because the grouping depends only on bucket numbers. In `aggregate` I split the range at `min(newest, size() - 1)`. The final part comes from a cached `FinalSum` and the newest bucket is absorbed on top. A helper looks through every period's hints for tier i with the same first and last before summing, so periods such as 3600 and 7200 that land on the same coarse buckets reuse one result. When the range holds no final bucket, nothing is stored. The unordered walk, with `sumInto` gone, absorbs `tier.totals(k - 1)` directly, so `TierStorage` needs a `totals(i)` accessor. The header comment about not calling `aggregate` from two threads also has to mention the kept sums.

Exactness against a fresh search is the point, since a fresh history takes the same path. The existing twin test should gain moves that merge samples into the newest minute and hour buckets. That checks that the growing bucket is never cached. It should also gain a 7200-second period, so sharing across periods is exercised next to prunes and clock jumps. The storage test moves to the returned `sum`.